When the update folder holds a link under the installer's name or its signature's name, the updater can write the downloaded bytes through that link into a file outside the folder, or create a file wherever a dangling link points. Both downloads should instead replace any such link with a real file in the update folder and leave the link's target as it was. When that cannot be done, the user should be told why.

Today startInstallerDownload first asks updatefiles::freeDownloadName to clear the installer's name and shows its reason if it fails. It then opens the QFile with a plain WriteOnly open. The signature path is only cleared by updatefiles::removeDownload in startInstallerDownload, well before startSignatureDownload opens its QFile directly, so anything that reappears under that name, a link included, is written through. Its failure message also says nothing about the cause. Clearing the name and opening it later as two steps leaves room for something to reappear between them. I would rather have one helper in updatefiles, openDownload, that clears the name and opens the file as a single operation and returns a platform::IoOutcome. Both downloads then use it and report platform::failureReason of its error. The installer keeps its unableToSave message. The signature refusal gains the reason in parentheses. discardDownload currently calls file->remove(). I am switching it to updatefiles::removeDownload on localFilePath so removal goes through the same helper the rest of the download code already uses.

A test should plant links under the installer, signature and version-text names, both to a real file outside the update folder and to nothing. It should then check three things: the installer and signature end up as regular files with the served bytes, the version-text name is neither a link nor present, and each link's target keeps its bytes or still does not exist. The version-text handling lives elsewhere and probably needs its own look.